Rendering emulated frames is slower than it should be, and the cost grows with frame width and with the number of sensor rows combined per image row. Each sensor row pays for per-pixel index lookups and integer divisions that depend only on the column, and every output pixel goes through a three-way branch on its column kind. I want the frame renderer and the scene's row sampling to produce exactly the same pixels as today, including noise, test pattern, lane faults, bias, bad pixels and shifts, while doing much less work per sensor row.

Today the `tcFrameRenderer` constructor builds several per-column vectors. `mArrayColumns` marks each output column as dark (-1), past the line's end (-2) or an array column. `mSceneColumns` and `mScenePositions` list the array columns and where each one sits in the output. For every sensor row, `addSensorRow` scatters into `mSum` through `mScenePositions`. `tcScene::row` takes the column list and does a multiply and divide per pixel: `column * mWidth / kColumns` for an image, `40000 * column / kColumns` for the chart. Then `row` walks the width, branching on `mArrayColumns` for every pixel and dividing by `rows`. The final shift loop also tests `shiftRight` once per pixel.

The fix comes from one observation. In stream order the output columns always form three runs: dark columns, then a contiguous block of array columns, then nothing. So I can describe a cut with two bounds, `mDataBegin` and `mDataEnd`, plus the first array column, `mFirstColumn`. The scatter then becomes a straight, contiguous accumulation. I will compute the bounds from `horizontalOffset` against `kDarkColumns` and `kLineColumns`, which is probably dark plus array columns and should match the old `column >= kColumns` cut-off; I need to check that. Both bounds are clamped to `width`, and `mDataEnd` is kept at or above `mDataBegin`, so three cases still come out sensibly: an offset past the dark columns, an offset past the line's end, and a width shorter than the dark run.

The per-column divisions belong in the scene, not the renderer, because only the scene knows whether it is a chart or an image. So I will have `tcScene` hand back column terms once per frame, through a `columnTerms` call. Its `row` will then take the first column and those terms. For an image a term is the source column index into the scaled line; for the chart it is the gradient contribution. I considered caching the terms inside the renderer with the scene's formula copied in, but that would duplicate scene knowledge. The new `row` signature means every other caller of `tcScene::row` needs updating, and I still have to look for them. The arithmetic does not change: `40000 * 13279` fits in 32 bits, and the image path keeps 64-bit intermediates.

Output assembly becomes fill, copy or average, then fill. When only one row is summed I can copy `mSum` straight into the pixels. A single row's value is a black level, a masked pattern code or a value clamped to full scale, so it fits in 16 bits. The lane invert, lane keep and bias loop then runs over every column, as before. Past-end columns start at 0 and dark columns at `kBlackLevel`, which matches the old values. The shift loop splits by direction, so the branch is hoisted out of the loop.

The results must stay identical. The noise key previously XORed in the array column; `mFirstColumn + i` gives the same non-negative column, so the noise seeds do not change. The test pattern uses the same `column + row` masked by `kAllBits`. Rounding for combined rows is still `(sum + rows/2) / rows`.

A test should compare full rendered rows against known-good output for several cuts. It should cover offsets inside the dark columns, offsets straddling the array start and end, offsets beyond the line, and a width wider than the line. It should run against both the chart and an image scene, with noise on and off, with the test pattern, with several rows combined and with overhead lines. It should also include inverted and unlocked lanes, bias on and off, and both shift directions.